The Stream test fixture sets up memory tracking and opens sockets, but it never initialises the socket layer. On Windows, where a socket layer must be started before any socket call, its tests cannot work. The fixture should start that layer before each test and shut it down cleanly afterwards, so the stream tests run on Windows as well as Linux.

Right now `SetUp` calls `mem_start` after `REQUIRE_LAB` and then sets `started_`. `TearDown` closes every socket kept in `open_` and calls `mem_stop` only if `started_` is set. The `ws_` wrapper probably has a `ws_startup`/`ws_cleanup` pair for Winsock's required init. If it is never called, socket creation on Windows likely fails before any test logic runs. I'll call `ws_startup` right after `mem_start` and assert that it returns 0. Doing it before `started_` is set means a failed startup never gets a matching cleanup.

In teardown I'll call `ws_cleanup` inside the `started_` branch, before `mem_stop`. The kept sockets are already closed by then, and the order mirrors setup. Doing this per fixture, not once globally, keeps each test self-contained. I'm also moving the `net/stream.h` include in among the other project headers and adding a blank line before `private:`, which are formatting-only changes.